The decoder only builds on x86-64: two source files include x86intrin.h unconditionally and call the __bsrq and __bsrd intrinsics directly. It should also build on other targets, such as ARM, and keep the fast single-instruction bit scan on x86-64.

Today the packed model finds the highest set mark with __bsrq, and decode_symbol_packed computes the shift for narrow from __bsrd(int(width)). Both files pull in x86intrin.h unconditionally, so any non-x86 build fails at the include. I want one shared helper in the header that already holds the coder tables. On x86-64 it still calls __bsrq, because GCC lowers 63 - __builtin_clzll to bsr plus two more steps, and this sits on the per-symbol path. On other targets it falls back to 63 - __builtin_clzll. The include moves into that header, guarded by __x86_64__.

The edge case is a zero input, which is undefined for both bsr and clz. The callers already guarantee a nonzero value: width is at least 2, and above should hold at least one mark. That probably still needs a check. The width call site switches from a 32-bit to a 64-bit scan, which returns the same index for a nonzero value. A test should check that highest_bit matches a portable reference for single bits and mixed values across all 64 positions, and that decoding round-trips the same on both paths.